The test helper that waits for the serial link to close before running an action never frees the callback it keeps re-posting. Every test that uses it leaks. The action should still run exactly once, right after the link closes, with nothing left behind.

Right now `BetweenExchanges` puts a `std::function` inside a `shared_ptr`, and the lambda stored there captures that same `shared_ptr`. That is a reference cycle, so the count never reaches zero, even after `action()` runs and nothing re-posts it. Each poll also copies the whole function into a new `QTimer::singleShot`. I could break the cycle with a `weak_ptr`, but then I need an extra owner to keep the function alive between polls, which is awkward.

A `QTimer` parented to `window` with interval 0 solves both problems more simply. It fires again until `link().isOpen()` turns false, so I don't need any self-reference. Qt owns it, so if the window dies first the timer dies with it. On success I call `stop()` and `deleteLater()` before `action()`. That way the callback cannot fire a second time even if `action` spins the event loop. `<memory>` is then no longer needed. Tests should show a clean leak check and exactly one call to `action`.